Building a report line currently goes through a function with many positional text arguments. Callers that already have the texts on hand, such as the update-run reporter, have to split them out and reassemble them. Line formatting should take its texts as one ordered set that callers fill in directly. Existing callers of the old form must keep working unchanged.

Right now FormatReport takes program, page, kind, code, installed and announced as separate arguments. Internally it builds a local array in the order installed, announced, page, MessageFor(code), program, and the line template indexes into that array. ReportRun trims the page back to its last '/'. It blanks the program when IsProgramName rejects it, then passes everything to FormatReport one by one. I want the array to be the interface. That means a FormatLine that takes Text fields[5] and fills the message slot itself from the code. An enum naming the slot positions lets callers index by name and not by bare number. FormatReport stays as an inline wrapper, so other callers probably need no edits, though I should check.

FormatLine writes into the caller's array, so the message slot the caller passes in is simply overwritten. ReportRun now works on its fields in place. It trims the page through a reference into fields and zeroes the program's length when the name is not acceptable. Tests should pin down that each kind's line is unchanged. That covers the empty-program case, a page with and without a trailing '/', and a line cut off at capacity.